The line helper and the sprite helper each keep their own copy of the same device bookkeeping. Each takes a device reference and a reset blocker when created, drops the blocker on device loss and takes it back on reset, and releases both when destroyed. GetDevice is also written out twice. The copies can drift apart, and a slip in any one of them leaves the device unable to reset or leaks it. I want this handling to live in one place that both helpers share. Their visible behaviour towards the device must stay exactly as it is now.

Today CLine stores a raw CDevice pointer. Its constructor calls AddRef and AddResetBlocker(+1). OnLostDevice ends any open Begin, then drops the blocker once, guarded by m_holdsDeviceState. OnResetDevice takes the blocker back once under the same flag. The destructor drops the blocker if it is still held, decrements the lines counter and releases the device. GetDevice returns D3DERR_INVALIDCALL for a null out pointer; otherwise it AddRefs and hands the device out. CSprite does the same dance line for line. That is the duplication I want gone.

I'll make a small owning holder, CDeviceHold, in its own header. It takes the reference and the blocker on construction and gives both back on destruction. It has idempotent Lose and Restore methods, a GetDevice with the same null check and AddRef, operator-> for calls such as FillQuad and RestoreState, and Get for raw pointer comparisons. CSprite needs Get because it checks tex->Device() against the device. I prefer this to a shared base class: ComObject is already the base, and a member keeps the lifetime rules in one RAII spot. Each helper's destructor then only handles its own counter. CSprite also still drops its queue. The holder's destructor runs after the destructor body, so the device stays alive while DropQueue runs. In OnLostDevice, End still runs before Lose, so the device is in use only while it is still fully held.

A test should check these things. The device's reference count and reset-blocker count return to their starting values after a helper is created and released. That must hold whether or not a lost-device call came first. Calling OnLostDevice twice drops the blocker only once, and OnResetDevice after that takes it back once. GetDevice with null still returns D3DERR_INVALIDCALL. The lines and sprites counters stay balanced.